On a small end-systolic cavity under a heavy blur, the ring fit can trade the cavity's counts against its inner radius, so the radii drift even when the wall's counts are held. I want to be able to hold the blood's counts too, one value for every phase of a slice, and get the radii back within about 0.2 pixel. The wall and cavity searches also call the fitter many times over nearly identical profiles. Each call should be able to start from a previous ring and still return the same ring as a full search, at much lower cost.

Today `RingFitter::fit` works out the profile's product with every blurred disc up front, for all `radii_`. It then searches the (inner, outer) grid: coarse at step 10, then refined. For each pair, `solve` does a small least-squares solve for the cavity c, the wall a and the outside b. With `wall` > 0, a is fixed and c and b are solved together. There is no way to fix c. When the cavity is small and the blur is heavy, the cavity's counts and the inner radius explain the data almost equally well. A free c therefore moves ri, and the volumes built on ri move with it.

The first part of the fix is a new held case in `solve`: when `wall` > 0 and `cavity` >= 0, c is set to the given value and only b remains free. b is then (r2 − c·m02 − wall·m12)/m22. This is only meaningful when m22 is non-zero, so if m22 is not above 1e-12 I return infinity, as the other degenerate branches do. The i == 0 branch, a solid disc with c = 0, is still checked first, so a held cavity does not apply to the apical cap. `fit` and its header gain a `cavity` argument that defaults to −1, so existing callers keep their behaviour.

The second part is cost. The wall's golden-section search, and a cavity search over every phase, call `fit` many times on the same profiles with slightly different held counts, and the rings barely move between calls. I add an optional `near` ring. When it is ok, I search ±10 grid steps around its radii at step 2. If the best pair lies strictly inside that window (both offsets under 10), I refine ±2 at step 1 and return. Otherwise I reset the best residual and indices and fall through to the full search, so a ring at the edge of the window never blocks a better one further away. I considered making this approach safer by always running the full grid search as well, but that would throw away the saving. The edge test is the cheaper guard.

With a local search, most disc projections are never used, so computing them all up front wastes work. I make them lazy: `projection(j)` computes the dot product on first use and caches it in `projection_`, with a `projected_` flag per radius that is cleared at the start of every `fit`. The `profile_` pointer is only valid during that call. Caching means `solve` can no longer be const. The search loops already clamp i and o to the grid, so a `near` close to zero or to the last radius needs no extra handling.

Callers need changes too. `ResidualAt` takes a per-slice, per-phase array of last rings and updates each entry after a successful fit. `BestWall` should forget those rings while its bracket is still wider than 0.3 in log counts, because early probes are far apart and a stale start could mislead the search. The cavity search that will hold c per slice can use the same mechanism, but its first sweep over the range should probably start every fit afresh, since a flat residual makes local starts unreliable there.

The tests should cover both parts. For a few small rings under heavy blur, with the blood's counts held, the inner and outer radii should come back within 0.2 pixel, and the returned cavity should equal the held value exactly. Fitting the same profile again from a start moved a pixel out on the inner radius and half a pixel in on the outer should return exactly the same radii as the full search. A whole-study check that EF is unaffected by moving the centre is also worth adding, to confirm the faster search changes nothing end to end.